Two start-up and shut-down behaviours are not pinned down. The action list should offer "Lock Computer" after the five common actions only on Windows 2000 and XP, never on 95, 98, Me or NT 4, and should still start on "Shutdown". More important, on 95/98 the kernel keeps gathering its CPU statistic from the moment the meter starts until it is told to stop. An exit that forgets to stop it leaves the kernel collecting after the program has gone. Exiting on 98 must remove the tray icon, stop the statistic, and take no further reading.

On 98 the meter starts the kernel's CPU statistic and reads it through the registry. The start-up test already expects five actions and the registry figure ("37"). The exit paths are only checked for removing the icon and performing no action. Nothing checks that exit tells the kernel to stop, so it probably doesn't, or it could stop doing so unnoticed. I want the exit from the menu (`beendn`) to end the form through the same stop sequence the provider uses, not a shortcut that only deletes the icon. I also need to check that the exit path really releases the provider and does not rely on a destructor that may never run before `ws.ended()`.

For the stop, I pin the exact call trace after `platform.clear()`. First Shell_NotifyIconA with delete (2). Then the provider closes its open query key (101). Then it opens "PerfStats\StopStat" under root 80000006 with access f003f, queries "KERNEL\CPUUsage" on the new key 102 with size 4, and closes 102. Order matters. The icon goes first, and the old key is closed before the stop is requested. After the stop, advancing 2000 ms must produce no further RegQueryValueExA beyond the one in the stop sequence. That means the sampling timer is really dead, not just ignored.

For the lock entry, I use a table over k95, k98, kMe, kNt4, k2000 and kXp. Each row gets its own window system and fake platform, so one version's state cannot leak into the next. Each row expects the five base actions, plus "Lock Computer" only for 2000 and XP. The selected text stays "Shutdown" in every row. A failure message carrying major.minor will point at the offending version. If the current version check uses a simple major-version comparison, NT 4 versus 2000 is the edge worth confirming.